Printing labels for an occasion, or for hand-picked records, gives every qualifying person a label of their own. When several people live at the same address, the user gets a pile of labels for one letterbox. The print options should offer "One label per household". With it ticked, the people at one address share a single label. The label count in the dialog should follow the box, and Preview should show what ticking it would print. The choice should be remembered for the next run. A run printed without the box ticked should behave exactly as it does now.

Today both label flows, OccasionLabelRun and SelectedLabelRun, count the labels and install a Preview action through offerPreview. They then show the print options and, once the user accepts, call PrintOccasionLabels or PrintSelectedLabels. Each of those builds a LabelRun and prints every recipient. Nothing in that path knows about households. The print callback that offerPreview takes carries only the printer and the start position, so neither the preview nor the print pass could vary even if the dialog had a choice.

The grouping itself belongs in LabelRun through a setHouseholds switch, with CountHouseholdLabels to give the grouped count. In this file the job is plumbing. The dialog has to know the grouped count before it opens, because its label count line changes as the box toggles. For occasions I get that count inside the existing counting block. It runs under the same busy cursor and progress, after CountRecipients and only if the first count succeeded, so a cancel stays a cancel. It needs its own DataStatus, checked by a second EndUnlessOpened, and a cancel at either stage returns before anything is printed. For a selection the grouped count comes from the picked SelectionList under a BusyCursor. In both flows I publish the count through TLabPrint::HouseholdLabelCount(). I set it back to -1 as soon as the dialog closes, as is already done for PreviewAction, so a later dialog that offers no household count hides the box.

I could have the print functions read the dialog state themselves. But PrintOccasionLabels and PrintSelectedLabels are the printing pass, declared apart from the dialog and probably called from tests. So I give them an explicit households parameter, defaulting to false in the header so existing callers keep their behaviour. OccasionLabelRun and SelectedLabelRun read dialogs.oneLabelPerHousehold() right after askPrintOptions returns and before the count is reset. The order matters, because oneLabelPerHousehold() reports false once HouseholdLabelCount() is negative.

Preview is the subtler case. The Preview button fires while the options dialog is still open, and the user may toggle the box before pressing it. So offerPreview reads oneLabelPerHousehold() at the moment Preview is pressed, not when the action is installed. It captures that value once, so the on-screen preview and a print started from inside the preview cannot disagree. The `lay` callbacks only know how to lay out a run. Instead of changing every one, I wrap `lay` in a lambda that calls setHouseholds on the run first. The print callback gains the flag so a print from the preview honours it too.

Edge cases: if the grouped count is cancelled, `houses` is empty and the run ends, just as a cancelled plain count does. If the book fails to open, the household count is never attempted, because it only runs when `opened` and `count` both hold. Remembering the choice is left to the dialog on OK or after a preview print, so this file need not store anything.

A test should drive PrintOccasionLabels and PrintSelectedLabels through a capturing Printer with households on and off, against a book where two people share an address. It should expect one fewer label when the switch is on. It should check that the default argument keeps the old count. If the dialogs are stubbed, it should also check that a preview run with the box ticked lays out the grouped labels, and that HouseholdLabelCount() is back to -1 after each run.